Keyboard and screen-reader users have a hard time with the main window. After F10 and the arrow keys reach the "?" menu, Return or Space should open the About window. After the folder, file and report dialogs, message boxes, the precheck window or About close, focus should go back to the control that had it rather than being lost. After a read-out band click that is not part of a running check, the window caption and the filter buttons' state should match the list. These gaps make the program awkward to use without a mouse.

Today the event filter on the main window does one thing: it waits for the window's first exposure and then starts the loading. The menu bar gets no special key handling. "?" (About1) is probably a plain action with no submenu, so when the keyboard highlights it, Return or Space probably does not trigger it the way a mouse click does. I will handle key presses on menuBar() in the same eventFilter. When the active action is About1 and the key is Return, Enter or Space, I clear the active action first so the bar does not stay highlighted while the modal About window runs, then trigger the action and consume the key. Any other key or action passes through unchanged. I still need to check that the filter is installed on the menu bar and not only on the window handle.

For focus, I want one small guard that remembers the focused widget and restores it when it goes out of scope, instead of restoring by hand after every exec(). I put it at the top of menuOpenFoldClick and menuOpenFileClick, after the CanAddPaths check so a refused request leaves focus alone. The same guard goes into the save-report dialog, the message boxes, the precheck window and ShowAboutWindow.

ReadOutBandClick's TAfterwards currently calls RunOver only when the click did not happen during a run, or when the run has since stopped. A click can change the list, so in the same case I also refresh the caption and the filter state. I rewrite the condition as an early return for "was a run and still calculating", which is clearer. ShowCaption and ShowFilterState must exist alongside ShowFilterBar and FilterClick. ShowCaption skips the update while calculating.

Tests should check four things. Return, Enter and Space on a highlighted "?" open About, and other keys do not. Focus comes back to the earlier control after each dialog closes, including when it is cancelled. The caption and the checked filter button update after a read-out click outside a run, and stay untouched while a run is still going.